While the planner, a separate program, holds the practice file during a long write, the window freezes. Each poll by the change watcher waits out the full busy timeout. The window should stay responsive during that time, and the change should be reported once the planner finishes.

Today `changeStamp()` reads the file's data version. That read needs the file's shared lock, and when another program has started an exclusive write, the connection waits up to the busy timeout before giving up. The change watcher polls on a timer on the GUI thread, so every poll during the planner's write probably blocks the window for roughly `BusyTimeoutMs`. I don't want to shorten the timeout for everything, because real writes still need to wait. Instead I'll add `changeStampWithoutWaiting()`. It sets `PRAGMA busy_timeout = 0` on the connection, takes the stamp, and then restores `m_busyTimeoutMs`. On the server it returns an invalid stamp, as `changeStamp()` does.

While the lock is held the read fails and the stamp comes back invalid, so the watcher has to treat an invalid stamp as "no news, try next poll" rather than as a change. Its polling call still needs switching over and checking. The test holds `BEGIN EXCLUSIVE` on a second connection for several polls. It checks that no timer beat stalls longer than a fifth of the busy timeout and that no change is reported. After COMMIT, exactly one change should arrive.